When a show's sound asks to be normalised to a target loudness and true peak, the spoken voices laid over the music cannot take part. Every voice is mixed at its own level, so a quiet narration stays quiet beside matched songs. The final mix is always clipped to full scale, so it cannot be measured as it truly stands before the level is set. Each voice should be brought to the show's loudness along with the songs, and the whole mix should be measured once, so the delivered loudness and peak come out as asked.

Today the voice mixer sums every voice into a scratch buffer at unit gain for each block. For each sample it then scales the music by the ducker's gain, adds the voices and clamps the result to -1..1 in a single expression. That suits plain playback. It does not work once the video writer builds a combined mix that matches each song and voice and then measures the whole mix to set its level. There is no way to weight one voice against another, and the clamp hides the true peaks the measuring pass needs to see.

I'll give the constructor a vector of linear gains, one per voice, and a flag that says whether to clamp. Both have defaults in the header, an empty vector and true, so existing callers keep today's output. In the mixing loop I'll index the voices, take the gain when there is one and 1 otherwise, so a short or empty vector is tolerated, and multiply each read sample by it. The clamp moves out of the ducking expression into a check on the flag. I could scale the voices in a later pass over the finished block, but the ducker reads the level of the spoken buffer to decide how far to lower the music. Applying the gain as each voice is summed means the ducker reacts to the matched level, not the raw file.

The writer still needs a look: its separate sound and voice members probably give way to a combined mix that builds the measuring and final passes. The sound plan gains normalise, loudness and true-peak fields. A test should check that default arguments reproduce the old clamped output, that a gain of 0.5 halves a voice's contribution, that unclamped mode lets values go past ±1, and that a gains vector shorter than the voice list falls back to 1.